The row-menu tests have become wordier than they need to be. One table-driven loop builds a long trace message by hand just to say which row failed. A separate test exists only to check that "Hidden Events" sits right after "Pin Window" in the More menu, although that belongs with the hide test. That test's name also no longer says what it covers. Nearby tests save screenshots as a side effect and spread assertions more widely than needed. I want these tests shorter and better named, with every behaviour they check today still checked, so failures stay easy to trace.

In the delete test, the loop over `rows` sets up a SCOPED_TRACE that streams occurrences, the choice cast to int, and the confirm flag through a testing::Message. All of that only identifies which table entry failed. The entry's position does the same job, so I can trace `&row - rows`, the zero-based index into the table, with a short comment. Someone reading a failure can count down the table, which is small. I lose the field values in the trace, but they are one glance away in the source.

The check that the More menu places Hidden Events between "Pin Window" and "Copy Debug Info" lives in its own test, HiddenEventsFollowPinWindowInTheMoreMenu. It uses the fixture's `defaults` and `store`, as the hide test does. I fold it into the end of the hide test. I construct the MoreMenu with an empty kit::Environment, add a HiddenEventsMenu through addWindowSubmenu, and compare the three entries starting at "Pin Window". Once it is merged, the hide test name should describe what the body actually exercises. Besides the warning for repeating events, it now unhides an event by triggering its entry in the hidden menu and rebuilding, leaving only "Title of s", and it checks the menu placement. So I rename it to say the Hidden Events menu unhides.

The old placement test asserted `indexOf` was at least 0 and then used that index. I replace that with an ASSERT_TRUE on `texts.contains("Pin Window")` and look the index up inline in `mid`. The assertion still stops the test before `mid` runs on a missing entry, so the edge case where "Pin Window" is absent gives a clear failure instead of comparing against a truncated list. The new comment on the MoreMenu line records the intent, that Hidden Events follows "Pin Window".

The same tidying goes through the neighbouring test files. The event list and month calendar tests stop writing screenshots, and the month calendar test drops its QDir include once the folder creation is gone. The popup check collapses into a single ASSERT_TRUE. The notes table uses an anonymous const struct. Every expectation these tests had should still hold, with none weakened, and the menu order in particular is still pinned to exactly "Pin Window|Hidden Events|Copy Debug Info".